The serial port class still carries index-based and number-based selection helpers, plus a flow-control getter. Nothing uses them now that port handling moves into a link session. They should go, so the class offers one way to pick a port: a full choice.

TnrComm has three ways to pick a port. setPortNumber wraps a number in a PortChoice with an empty path. selectPort(index) looks the index up in portList() and goes through choiceForDevice. currentPortIndex returns the index of devicePath() in that list. The first two end up in setChoice. The terminal is being moved to a LinkSession that holds the port, the hardware watch and the port-check timer, and it sets the port with a full PortChoice. The index helpers are fragile because the order of portList can change between calls. Other callers, such as the port selection dialog, probably no longer use them, but I still need to check. I'll delete the helpers and the hardwareFlow getter from the header and the source, and leave setChoice and portList as they are.

The pty test indexes portList with currentPortIndex. It should instead check that the path in use appears exactly once, since portList only appends the current path when it is missing.